The plot drivers each work out for themselves how a rotated page maps to device coordinates and how large the device page is. The CGM rotated branch doesn't match the others, and GKSL ignores rotation entirely. Rotated plots should come out consistently across every device.

In the CGM driver, inicgm swaps pageWidth and pageHeight by hand when rotation is 1 to get the VDC extent. point has its own two-way branch: unrotated it flips y against pageHeight, while rotated it takes X = y*s and Y = x*s with no flip at all. The SVG, WMF, screen and GKSL drivers each carry their own copy of this logic, and GKSL never rotates. Every copy can drift, and CGM's rotated case is probably one that already has.

I'll move this into one shared header, devices/sheet.h. qqdevpage gives the device page size, qqdown serves the y-down devices and qqsheet the y-up ones. CGM then calls qqdevpage and qqsheet(g, g.rotation == 1, ...), so its rotated output comes from the same code GKSL uses, and PDF gets qqsheetTurned. Tests should pin point output for rotation 0 and 1 on a non-square page, including the corners, and check that the CGM extent swaps.